Messages about a logger name it only by its serial, as in "CF000001 was disconnected or closed: nothing was written to it." Several units can share a serial: unconfigured twins carry the same factory serial, and loggers of different kinds can be plugged at once. A user reading such a message cannot tell which device it means. Every message that names a logger should put the kind it is plugged as in front of its serial, as in "TakLcdMu CF000001 …". The tests of the logger actions should expect exactly that wording.

Messages about a logger are moving to a model-plus-serial name, and this test file still expects the serial alone. Several of its expectations spell out whole messages: the failure text when the logger goes away mid-write, which the progress bar shows after "Configuration failed: " or as read-back text; the notice listing fields that changed in the meantime and were not written ("calibration date"); and the three refusals of a template whose model differs from the logger's. Each of these starts with or contains "CF000001" bare. Each one needs the plug name in front of the serial.

In the model-mismatch rows, the prefix I add is the value in the first column, the name the logger is plugged under. That gives "TakLcdMu CF000001 is model TakLcdMu" and "TakLcd CF000001 is model Pendra". The "is model …" part and the template's model stay as they are, so the row still checks that the logger's real model is reported, while its name follows the plug. I leave the template and logger model numbers untouched.

NamingTheActsLogger collects the answerer texts that mention CF000001. It drops the disconnect notices with a regular expression anchored at the start, "^CF000001 was disconnected or closed…". With the model in front, that anchor no longer matches, so the notices would leak into the list and the tests that compare it would break. I could loosen the match by dropping the anchor or using contains. That would also swallow any longer text that happens to end the same way. Instead I keep the anchor and allow an optional "TakLcdMu " group before the serial. Only the disconnect notice, in either form, is filtered, and it stays tolerant in case some notice still comes without the model. The optional part after "closed" stays as it was.

The other test files change alongside: the upgrade-mode plug is consolidated, twin loggers in the logger's place are covered, and the window-only takeover from a saved file is tested. They do not touch this wording, so I leave them alone here. The tests should pin the exact strings: the progress bar format on failure, the changed-fields notice among the answerer's texts, and the refusal names for each model pairing. That way any of these messages that still names a logger by serial alone fails visibly.